The benchmark suite has no way to measure the cost of quarter-turning an image under a fit mode, or of switching an image the viewer owns to NoZoom and back. It also reports nothing about how much memory the viewer holds per state or at the peak of each change. We need these measured, including larger images, so that work on the viewer's memory use can be judged.

The bench header declares registration functions for viewport floors, redraws, fittings, zoom changes, source files and free zoom, but nothing for turning, for zoom changes on a source the viewer owns, or for memory. I am adding three declarations to it. register_turn takes the same arguments as register_fitting, because it times a turn from NoRotation to the given rotation alongside the turn back, in the same iterations, so each side is compared under the same load. register_own_zoom_change times FitPage to NoZoom and back for a source the viewer holds itself, where showing the source as-is should only cost a redraw. register_memory takes no iteration count because it records what is held and the peak of each change rather than time. For that reason I am placing it under its own memory.cpp section.

In main, the turn benchmarks are registered only for the fit modes and sizes of at least 12 MP. The memory benchmarks run for several sizes, up to a new 100 MP case. The memory table is printed after the timing table. The tests should check that a small fitted image is reused when zooming back, and that the viewer's own source is shown unturned without being copied.